Every entity is created with a bare new and handed to a shared_ptr, so its owner count sits in a separate heap block. Tools loop over thousands of entities, taking and releasing an owner of each, and that count lives away from the entity it belongs to. Entities should be created together with their owner count in one allocation, while constructors stay private.

Today each create and clone, for example Point::create, Line::create and Text::clone, writes std::shared_ptr<X> p(new X). That costs two allocations, one for the entity and one for the control block holding the reference counts. The constructors are private, which is why plain new works inside the class's own static functions but std::make_shared does not. make_shared constructs the object from library code, which has no access. So the obvious fix is out unless I make the constructors public, and I don't want that, because the create functions validate input such as radius, scale and ratio.

The way around it is std::allocate_shared with a small allocator derived from std::allocator. It supplies rebind, a converting constructor and its own construct and destroy, so it is the allocator that calls new U and ~U. Each entity class then befriends that allocator template through the TOLVANE_ENTITY_STATE macro, which every class already declares. I wrap this in a makeEntity<T>() helper and replace every new-based construction with it in the create and clone functions. Classes that don't use the macro would probably fail to compile with makeEntity, so that still needs a look. The destructor must also be reachable by the allocator, and the friend declaration covers that. A test should check that every create and clone still returns a working entity of the right class, and that invalid input still fails before anything is allocated.